Getting one device's stored record means loading and deciphering every device and then picking one. This happens when a device is changed without a new password, and it should also serve refreshing a few devices in the catalogue. The XML store should fetch a single device by id instead, without changing what the last full load reported as undecipherable.

Today the free helper LoadDeviceRecord counts the records, loads them all through LoadDeviceRecords, copies the one whose id matches and wipes every loaded password. The store interface is getting a virtual LoadDeviceRecord whose default does exactly that. I want XmlDeviceStore to override it and reach the element through tree_.FindById. The obstacle is FillDeviceRecord. It pushes the id onto condition_.undecipherable itself, so any single-record read would quietly add to the list that the full load built. I will make it return whether the password was deciphered and move the push into LoadDevices and LoadDeviceRecords. It keeps noting the key problem when the key exists but is not ready.

In the override, a channel entry shares the "DEV" name and the id space. So I accept the found node only when it is named "DEV" and its parent is the device section. A null record pointer, a missing or foreign device section, or an unknown id all return 0. ChangeDevice then calls the store method, and the free helper and its declaration go away. Tests should cover several things. A channel id returns 0. A single read leaves condition_.undecipherable untouched. The deciphered password matches what the full load gives. ChangeDevice with an empty password still keeps the stored one.